The prompter's open and save dialogs behave differently from the program's other file dialogs. A name typed without a suffix does not get the filter's extension, and the overwrite question is not asked about the name actually written. The "please wait" window also opens with no owner when nothing else is active. The prompter should use the program's common file dialog behaviour and give the waiting window the prompter's owner.

Today QtPrompter::chooseOpenFile and chooseSaveFile call QFileDialog directly. chooseSaveFile builds its starting path itself: it takes QDir(dir).filePath(suggestedName) when a name is suggested, and dir otherwise. This skips the shared rules the program now keeps in one place: a default suffix from the first pattern of the filter, the overwrite question asked about the final name with that suffix, file type names in the operator's words, and full size and date columns. I will route both methods through ChooseFileToOpen and ChooseFileToSave. I will pass dir and suggestedName through unchanged so the shared code does the joining and suffixing. That also drops the QDir and QFileDialog includes here. Copying the suffix logic into the prompter would only let the two drift apart.

showWaiting calls OpenWaitingForm with text only. OpenWaitingForm now takes an optional owner that it uses when there is no active or modal window, so I will pass owner_.data(). A test should check that a suggested name with no extension comes back with the filter's suffix. It should also check that the waiting form gets a parent when no window is active.